The print benchmark measures the IMM print and the REPES print each against a bare "floor" write of the same rows. Each of the two call sites spells out the whole paired measurement inline, with nested lambdas, its own floor label and its own failure counting. That makes the two cases hard to read and easy to let drift apart. Floor labels are hand-written and do not match the print they go with. I want both prints measured the same way, with each floor named after its print, and the summary header kept to the establishment line.

Today `ImpresionSobrePiso` only takes a `bench::Par` that is already measured. It pushes the figure with its goal raised through `bench::ConBaseYObjetivo`, then checks the figure-to-floor ratio against `kVecesSobrePiso` through `bench::Cifra`, naming the ratio after `par.figura.nombre`. Everything that produces the pair sits inside `main`: the `bench::MedirEnPareja` call with five rounds and its goal, a print lambda that bumps `fallidas` when the export returns false, a floor label, and a floor lambda that bumps `fallidas` when `EscribirDesnudo` fails. The IMM and REPES blocks are nearly identical, deeply nested, and the floor labels ("Piso de la impresión del IMM", "Piso de la impresión del REPES") are typed by hand and do not echo the print names.

What actually differs between the two cases is small: the name, the goal (1000 vs 500), how the print is run, and which rows the floor writes (`Filas(consulta)` or `CeldasGrilla(g)`). So I'll move the pairing into the helper. It will take the name, the goal, a callable that runs the print and returns whether it succeeded, a callable that produces the rows, the bare path, and a pointer to the failure counter. I'll use `std::function` for the two callables, which needs `<functional>`. A template would also work, but this helper runs twice and sits next to millisecond-scale exports, so a type-erased call costs nothing that matters and keeps the signature readable. The five rounds stay fixed inside the helper because both call sites use five today. The floor label becomes "Piso: " plus the print's name, so each floor names its print. The ratio label uses `nombre` directly, which is the same string the figure carried before.

I need to keep the behaviour of the rounds. The rows were built inside the timed floor lambda before (`Filas(consulta)` was called per round). Calling `filas()` inside the floor round keeps that cost on the floor side, so the ratio means what it meant. For REPES, `ExportarGrillaReporte` takes `fila` by reference, so `int fila = 12;` must stay local to the print callable and reset on every round, as it does now. The lambdas given to `MedirEnPareja` capture the helper's parameters by reference. That is fine only because the measurement runs synchronously inside the helper. `fallidas` is passed by pointer, so the count still reaches the final stderr message in `main`.

The call sites shrink to a named lambda for each print (`imprimirImm`, `imprimirRepes`) plus a one-line call, and `++fuera` still follows a false return. I'm also dropping the "Vistas preliminares registradas" line from the summary. The establishment line now ends with the blank line that used to follow it, so the report layout before `bench::InformarResultados` is unchanged apart from that line. I still need to check whether anything reads that count line from the output. If nothing else in this file uses `plataforma::vistas`, its include may be removable too; that needs a look.

Several other files only get lines rejoined or rewrapped to the formatter's column width, with no change in meaning. I'll keep those to pure formatting.

To verify, I'd run the bench and confirm four things. Both prints still report their figures with raised goals. The floor entries now read "Piso: Impresión del IMM de 1.500 líneas" and "Piso: Impresión del REPES de 300 servicios". The "/ piso" ratio entries keep their names. A failing export or a failing bare write still increments `fallidas` once per round and makes the run report the failure count.